After a kick or any other sound ends, the detector's filter states decay into subnormal floats during silence and can stay there. On many processors this makes every operation on them very slow, so quiet passages cost far more CPU. Silence should stay cheap, with detection unchanged.

Each `Section` of the filter cascade keeps two states, `z1` and `z2`. Once the input goes silent, the recursion keeps scaling them down until they reach the subnormal range. There they can sit in a limit cycle instead of reaching zero. Subnormal arithmetic is very slow on many processors, so a detector fed silence burns time with nothing to show for it. Per-sample dither or compiler flush-to-zero switches would also work, but dither changes the signal, and FTZ depends on the platform and compiler. A plain check is clearer.

`finish_block` already runs once per block, so I will flush there. Any state whose magnitude is below a tiny threshold of 1e-20, roughly -400 dB, gets set to zero. That is far below anything audible or near `kFloorDb`, so detection is unaffected, and the check costs nothing per sample. Between block ends the states may still pass briefly through small values; that is acceptable. A test should feed one kick followed by seconds of silence, then assert that every section's `z1` and `z2` is exactly zero and that exactly one kick was counted.